When a whole vector store is deleted along with its files, the account's file list still shows the files that were deleted until some later reload. Deleted files should drop out of the account list and the store list right away, whichever view started the deletion.

Today ColumnFileView::forgetDeletedFiles prunes the deleted ids from the view model itself. It copies m_viewModel.profileFiles() and m_viewModel.files(), removes matching ids with removeIf, and writes back through the setters only when something was removed. Only the file view runs this. The store deletion path in StoreActions::runDeletion updates the store list when outcome.storeDeleted is set, but as far as I can tell it never touches the file lists. So files deleted along with a store stay listed in the account view.

I'll move the pruning into ViewModel as one method and have both callers use it. StoreActions should call it with outcome.deletedFiles before checking storeDeleted, because the files are gone even if the store deletion itself fails. The empty-set early return and the only-publish-on-change behaviour stay as they are. The store deletion test should fetch profile files first, then check that after deletion only file-c and file-d remain in vm.profileFiles().